Messages and help text that mention the item file formats (.ITM, .DIE, .MIF) must spell out the extensions themselves. That can drift when a format is added or reordered. I want one place that renders the extension list in the formats' own order, with configurable prefix and joiners, for prose or pipe-separated use.

The header already has per-format data behind Info, FileLength, and the extension lookups FormatFromExtension and FormatFromPath. kInfo holds each format's extension in the formats' order. Nothing builds a readable list from it, so any message or help text that names the accepted extensions has to hardcode them. I'll add a free function next to those helpers. It walks kInfo, puts prefix before each extension, and joins with separator, except before the last format, which gets last. One function with three string_view parameters covers both ".ITM, .DIE or .MIF" and "ITM|DIE|MIF". That beats two special-purpose helpers. The header needs <string> for the return type.

I pick the last joiner by comparing info.format with kFormats.back(). This assumes kInfo and kFormats share the same order, which probably holds but is worth checking. With one format there is no joiner. With two, only last is used. The test should check both example outputs exactly, so the order and the last-joiner rule are fixed.